A parsed document costs more memory than it should. Every run of text on the page is copied into the document's own buffer, even when it is a byte-for-byte stretch of the page the document already holds. Each node also keeps a first-child word that can be worked out from where the node sits. On large pages this roughly doubles the text held and adds a word per node. I want the footprint cut while PieceText, Bytes and child traversal still return exactly what they do now. Pages made of many tiny pieces must not end up using more memory.

Today the constructor reserves `arena_` to the page size, and `Put` appends every run of text to it, with a space or `kCellBreak` in front when blanks came before. `pieces_[k].Begin` is an offset into the arena. `PieceText` and `Bytes` measure a piece up to the next piece's `Begin`, or to `arena_.size()` for the last one. `Text` always decodes into a temporary string, even when there is nothing to decode. So for ordinary prose the arena is a second copy of bytes that `html_` already holds. Separately, `TNode` carries `FirstChild`. Nodes are created in document order, so a node's first child is always the node right after it, and all the field really needs to record is whether there is a child.

For nodes, I drop `FirstChild` and set a high bit, `kHasChildren`, in `Kind`. In `Open`, when the open parent has no child yet, nothing has been created since the parent itself. That means the parent is `id - 1`, and I set the bit on `stack_.back()`. `Sig` and `Tag` have to mask the bit off, and a `FirstChild(node)` accessor returns `node + 1` or `kNone`. The list code in page_lists moves to the accessor. Any other reader of `nodes[..].FirstChild` still needs a look, and the compiler will find them.

For text, I keep writing each piece into the arena as it is read, which keeps the `kMaxPiece` check unchanged. Meanwhile I track whether the piece matches the page as it stands. It starts raw when its first bytes lie inside `html_`. It stays raw only if each later chunk follows on from the last one. When a blank was inserted, it stays raw only if that blank is a plain space and the page has exactly one space at `rawNext_`. `Text` skips decoding when there is no '&', so those bytes still point into the page. At `EndPiece`, a raw piece records its page offset and the arena is cut back to `pieceStart_`. Other pieces record their arena offset tagged with `kInArena`. `Begin` becomes an offset into the concatenation of all piece text (`textSize_`), so `Bytes` and `PieceText` switch from `arena_.size()` to `textSize_`. The page must be smaller than `kInArena` so that offsets never reach the tag bit.

A per-piece `sources_` entry costs four bytes. On a page of short pieces, that can cost more than the page bytes it saves. The obvious choice, always keeping sources, would lose memory there. So I begin flat: all text in the arena and `sources_` empty. I switch only once raw text reaches four bytes per piece and there are at least 64 pieces. While flat, `Begin` equals the arena offset, so at the switch I backfill every earlier piece as `kInArena | Begin`. Once the build ends, `FlattenIfSmaller` checks the bytes actually kept in the page against the size of `sources_`. If keeping them did not pay, it rebuilds a flat arena in piece order and frees `sources_`. A related point is that `sources_` is reserved to the pieces' capacity up front, so its reserved memory is only given back if the document is flattened at the end.

A few edge cases need attention. A piece cut short by `kMaxPiece` is still a prefix of the page, so it can stay raw. Cell breaks and line feeds always force the arena. The empty document has no pieces and stays flat. Once flattened, text must come out identical because `Begin` already counts over the concatenated text.

Tests should check that `PieceText` and `Bytes` give the same results as before on a range of pages. These should include pages with entities, multi-space and newline gaps, and table cells. They should also include a page with many short pieces, one that crosses the 64-piece switch, and one whose kept savings fall back under the flattening threshold. A further test should walk children through `FirstChild` and `Next` and compare the result with the parent–child structure of nested and empty elements.